The editor can save icon sets and cursor sets, and it can create and view animated cursors, but it has no way to export a cursor in the X cursor format used on Linux/X11 desktops. Users need an "Export as X Cursor..." item in the menus for this.

MainWindow builds one controller per feature area in its constructor, keeps each as a unique_ptr member, and wires commands through router_. FileController and IconSetController follow this pattern, with ShellController built last. To add X cursor export, I will add an XCursorController built the same way from *ui_ and this, and place it after iconSets_ and before shell_. The header needs a forward declaration, the xcursors_ member and an xcursorExport() accessor, probably so tests can reach the controller. I could fold the feature into IconSetController, but a separate controller keeps the format-specific code on its own. Its constructor probably registers Command::ExportXCursor itself.

Outside this file I need a new ExportXCursor enum value, a menu item "mnuExportXCursor" under the animated-cursor menu with no shortcut, and a matching entry in the menu test. I should also check that members are destroyed in a safe order relative to shell_.